A boot loader whose part is set in an included file (config.mk), built with silent commands and no start-up code, gets the wrong totals in the build result box. Neither the map nor the make output names the part. The settings dialog cannot read the include, so it shows its default part. If I press OK and answer No to replacing the Makefile, that default is stored. The next build then reports FLASH and SRAM totals for a part the build never used. When the stored settings did not write the makefile make read, the box should say the part is unknown.

The result box in the compiler dialog picks the part in this order: the start-up code the map names, then the -mmcu= of the link command, then that of the compile command, then the makefile's MCU under either spelling, and last the settings stored for the project. That last step assumes the stored settings describe the build. Here they do not. The Makefile takes MCU from config.mk, and the settings dialog cannot follow the include, so it offers atmega128. OK stores atmega128, but the user answered No to replacing the Makefile, so the file is unchanged and make still builds for attiny167. The fallback then reports atmega128 with a percentage of its 128 KBytes, which is simply wrong.

I do not want to stop OK from storing the settings. Storing them while keeping the file is a choice the user makes on purpose. Following includes is not a fix either, since the dialog fails on the same file. The better test is where the makefile came from. The stored settings can only be trusted when the makefile was generated by the program: the wizard's template, which starts with its own comment line, or the settings' MakefileText, whose first line runs up to the first '\r'. Any other makefile gets "Unknown" and a bare byte count. The case with no makefile at all should also report Unknown, because stored settings there are only a guess. The existing table test in the compiler dialog needs updating for this, with rows for the wizard's, the settings', and a foreign makefile, and both spellings still need to work.

The end-to-end test should pin down several things:
- The dialog shows atmega128.
- No message box is left unanswered.
- The Makefile stays byte-for-byte the same after the No.
- The build gives six rows: "Ok 0 0", then "Unknown", then the program's FLASH bytes with no total, matching avr-size figures for attiny167.

The Makefile is renamed from lowercase so that the capitalised spelling is covered.